The valvectl tests check exit code, standard output and standard error in separate assertions. A failure therefore shows one piece at a time, and stray output on a stream the test never looks at goes unnoticed. The result of a finished command should be checkable as one exact value, so a mismatch shows everything the command did.

The finished-run struct in the test helper carries exitCode, out and err. Today its only convenience is json(), which parses out. Tests compare each field on its own, often with contains() or startsWith() on err. That loosens the check: an unexpected line on out, or extra text in err, passes quietly. I want one string per run, "exit code / out / err", so that a single EXPECT_EQ pins all three and the failure message prints them together. The callers in the socket and CLI tests then turn into whole-string comparisons, such as "1 /  / USB Error …" with the empty out visible between the slashes. Where only some fields matter, they can use std::pair or std::tuple instead.

A string is better than a tuple here because gtest prints it readably and with no extra printers. One edge case: a separator could also occur inside out, but the expected strings are exact, so that does not matter. While in the helper, I also split openDescriptors into a named QDir and a return statement. This only tidies the layout and leaves the count as it is.